Several test files each carry their own copy of the same small helpers: an action that records when a sequence reaches it, and a temporary folder that is removed afterwards. The copies are drifting apart and can collide. Each helper should be defined once and shared by every test.

This sprite animation test defines `MarkerAction` inside its anonymous namespace. It is a `SequencedAction` that sets a referenced bool and then deletes itself. The sound test has an identical copy with a different comment. The anonymous namespace keeps the two from clashing, but they are still duplicates. `TemporaryFolder` is worse. Two support headers declare the same class, and two source files define its constructor and destructor differently. If both support files end up in one test binary, that breaks the one-definition rule. I'll move the marker into one common support header, include it here and in the sound test, and drop the local copies.

The two `TemporaryFolder` versions are not equal. One uses the prefix "marrowmere-test-" and the other "marrowmere-scores-". The scores version also adds owner permissions before `remove_all`, probably because some score tests lock files. The shared version needs that permission step, or cleanup may quietly leave folders behind. The marker's self-deletion must stay as it is, because the scheduler expects actions to free themselves. The existing animation and sound tests should still see the flag set exactly when the preceding action finishes.